The sum-field totals code (View > Totals, the totals box and the running totals that report destinations add to) reads the catalogue's fields and writes the totals through process-wide state. Its tests have to seed and reset that shared state. A value left from one test can leak into the next, and the totals text cannot be checked for a given set of fields without a program directory. The totals functions should work on the fields, totals and catalogue they are given. The tests should use their own pieces, so each test is self-contained and the code is easier to reuse.

At present, isSumFieldNo and hasSumFields look at state().Fields. InitTotals and AddToTotals clear and add to reportState().FieldTotals. totalsMessage and DisplayTotals read both globals. ShowAllTotals walks the open catalogue through state(). The tests show what this costs. TotalsMessage.IsTheTextAloneWithoutSumFields needs a TempProgramDir and a resetReportState call just to ask whether a plain string comes back. The ViewTotals fixture pokes reportState().FieldTotals and state().CatHeader directly.

I'll give each function its inputs. The fields come in as a const FieldDefs&, the totals as a SumTotals&, and ShowAllTotals also takes a const CatalogSession& for the catalogue it walks. Totals.h then includes ReportState.h, store/CatalogSession.h and store/State.h itself. I could have switched every caller at once, but printer, ASCII, quick view and dBase callers still live on the globals. So I keep thin inline overloads of InitTotals, AddToTotals and DisplayTotals that forward reportState() and state(), and mark them transitional. ShowAllTotals gets no such overload, so its callers probably need updating, the main-window menu handler in particular. That still needs a look. The other test files, such as the PDF print tests, move to a test::TestState plus their own ReportState in the same way.

The behaviour must not shift. AddToTotals still skips non-sum fields and parses with textValue. totalsMessage still returns the text alone when there are no sum fields. ShowAllTotals still adds every entry whatever its status, calls the window callback with false before the walk and true after it, stops quietly on Cancel, and gives the single "could not be read" message on a short file. In the unreadable-entry test, the fixture edits s.CatHeader.EntryCount and closes s.DatFile. That only works if ShowAllTotals reads the header and data file from the session passed in, not from state().

The tests should pin down several things. A stale FieldTotals[1] = 99 in the test's own ReportState is cleared, so the box shows 1,012.50 and 35.00, deleted entries included. A catalogue without sum fields shows nothing and never toggles the window. Cancel stops before the last of the many entries is added, keeping the sum under 300. totalsMessage on defaultFieldDefs() with empty totals returns the text unchanged, with no program directory or global reset needed.